The program assumes its pages, configuration and state all sit in one folder beside the executable, under Data. Installed in a system layout, with the program in a bin folder and read-only pages in a shared folder, it cannot find its pages or keep writable settings. It should find its pages wherever they are installed and keep configuration and state in a writable place, which users can choose with --state-folder. Running from a build folder must keep working as before.

Today Kitebrook keeps a single `state_.program_folder` and builds every location from it. `config_file()` goes through `KBConfigIO::config_path(program_folder)`. Pages such as SelectUser.htm come from `page_path(program_folder, ...)` in `prepare_start` and `start_program`. Elsewhere, saving a config file joins `program_folder / "Data"`, the wizard hook compares the current URL with `folder + "/data/..."`, and the image folder is built as `program_folder + "/Data/Images/"`. All of this breaks once the read-only pages and the writable configuration live in different trees.

I'll replace the bare path with a `ProgramFolders` value that the constructor takes and that lives in `state_.folders`. It answers `page(name)`, `config_file()`, `config_folder()`, `pages()` and the hive files. I could add a second path beside `program_folder` instead, but that would leave the ad hoc `/ "Data"` joins in many callers, and they would drift apart. With one object, every caller asks it, so the beside-the-executable layout and the installed layout are each decided in one place.

The constructor signature in the header changes, and so do the callers in the command and password handlers, the browser window and the E2E fixture. The fixture probably builds its folders with `beside(folder_)` and keeps the HKCU hive in the test folder. In the wizard hook, the URL comparison still goes through `upper_case`, so a difference in case between "data" and "Data" still doesn't matter. The images folder becomes `page("Images/")`, which should keep its trailing slash.

Tests should pin down three things. In the beside layout, pages resolve to the Data folder, the state folder is the program's own folder, and `config_file` is Data/KBConfig.xml. In an installed layout, pages come from share/kitebrook. And `--state-folder` takes priority over the environment variable and is made absolute.